When `zfmt` is called with a width below 1, it returns `VF_ERR_WIDTH` but does not touch the call's `outlen`. Whatever value the caller left there survives, so a caller that reads `outlen` after the error can see a stale, nonzero length for a buffer that was never written. On this error, `outlen` should report zero, and the output buffer should stay untouched.

Right now `zfmt` checks for a null call, reads `w`, and if `w < 1` it returns `VF_ERR_WIDTH` at once. It writes nothing to the output and never sets `call->outlen`. Any garbage or leftover value from an earlier call stays in `outlen`, so a reported length and the buffer contents can disagree. I plan to set `call->outlen = 0` just before that early return. I will not fill the buffer with asterisks the way the too-wide case appears to (the `run(zfmt, 100, 2, ...)` expectation gives ten `*`s). A field of width zero or less has no width to fill, so the right result is an empty output. The existing `F(0, 0, 1.0)` and `F(-5, 0, 1.0)` expectations of "" agree with that. I still need to look at whether the other error paths in `zfmt` also leave `outlen` stale.

In the test, I build a raw `fmtcall` and leave `w` at zero from value-initialisation. I give it a 4-byte buffer pre-filled with '#', seed `outlen` with 9, and check three things: the return is `VF_ERR_WIDTH`, `outlen` becomes 0, and `buf[0]` is still '#'. Separately, the explicit `zpow10` spot checks in the powers-of-ten test are redundant, because the strtod loop over -323..308 already covers them. I will drop them.